Exporting, publishing and saving scenes do not handle write failures well. When a copy runs out of space partway, export can leave the user's existing package or its companion half-overwritten, and it reports nothing useful. A publish with a missing package still counts as a success. Publish failures name the step but never the path or the system's reason. Opening a scene can take over a user's own file that happens to be named "<name>_temp.html". I want every failure to keep the user's files intact and to state the path and the reason, with nothing reported as saved when it was not.

Today ExportPackage calls CopyPackage and decides success afterwards by checking that the target is a file of the same size as the source. The copy does not report its own failure, and nothing is written to the status on success. CopyFolderContents and CopyFile return a bare bool, so publish can say only "Failed To Create Shaders Directory" or a similar step name. A missing package during publish is listed under "Not Copied" and the publish still returns true. A copy that fails halfway has already truncated whatever sat at the target. That is the real harm: the user's previous export, or the file they already had at that name, is gone.

I want the package copy to throw an Error that carries text such as "Cannot write <path>: <strerror>", and each file to replace its target only once it is complete. ExportPackage then catches that error and reports one red line, "Export Failed: …". The size comparison goes away. On success it reports "Package Exported To <target>, <target>.js" so that the CLI and the GUI both confirm what was written. For publish, CopyFolderContents takes a failure string and records the first failing path with WriteFailureText. A new three-argument ReportFailure prints the step line and then the reason as a second red line. A missing package becomes a publish failure that reads "Cannot read …: No such file or directory". I prefer this over keeping the "Not Copied" note, because a published page without its package does not work.

For the working copy I keep "<stem>_temp.html" as the first choice. When that name is taken I fall back to "<stem>2_temp.html" and so on, creating the file exclusively so that an existing file is never reused. When no name can be made, I throw using errno, or EEXIST when errno is zero. Opening another scene has to delete only the copy it created and never the user's file that had the plain name. The zip writer in the CLI moves to the same replace-when-complete approach, dropping the hand-made ".part" file.

The edge cases are a failure on the second of the two export files, where the first must not already have replaced the user's copy, and a target directory that does not exist. Another is the save path, where a full disk must leave both the user's scene file and the working copy byte-for-byte unchanged. The status bar there should carry "Error Code=" with EFBIG, and a line should name the working-copy path. The CLI probably has to send failure lines to stderr, and its test expectations move from out to err.

To simulate a full disk I use a scoped FileSizeLimit helper set to 1024 bytes (kFullDisk), so writes past it fail with "File too large". It probably also needs to ignore SIGXFSZ for the duration, which still needs a check. The export test runs two cases, one with an oversized package and one with an oversized companion. Each pre-seeds both target files and asserts that they keep their contents and that no temporary files remain in the output folder. It also checks for a single red line naming whichever file failed. The publish test covers the page, the package and a nested shader, and asserts both status lines and that SceneModified stays set.

The existing publish-failure test changes to check the first line exactly and, apart from the missing-parent case, a second line ending in ": No such file or directory". The import test that relies on PackageMade being set needs that flag set explicitly.